The file-rewrite tests check one outcome with several separate expectations in a row: the file's content, the names left in the folder, mode, owner, attributes, the symlink. When one fails, its message shows only that piece, and the state needed to understand it is split across other lines or missing. Some rounds also print whole file contents that can be very large. I want each related outcome checked as one unit, so a failure shows the full picture or a short round label, and I want the tests shorter without checking any less.

Right now the tests read state piece by piece. The not-rewritten case compares readFile(path) with the expected content, stats the file for inode and mtime, and then compares namesIn against a single "file.txt". The swap test compares mode, owner and attributes in one tuple, but then checks the names in "real" and the symlink with separate expectations. The sparse and hole tests check the count and the content with two EXPECT_EQ or ASSERT_EQ lines each. FileTooShortForAnyOccurrenceIsDoneUnread sets stop to true, rewrites, resets stop to false and only then reads the file back.

What goes wrong is how failures are reported. An ASSERT_EQ on the count stops the sparse round before the content is checked. An ASSERT_EQ on readFile for a sparse file that grows by up to 20000 bytes of hole prints all of that text. My plan is to put the values that describe one outcome into one std::pair or std::tuple and compare that with one expected tuple. That gives a single message with every field. The swap test's tuple grows by namesIn(folder / "real") and fs::is_symlink, with the expected side spelling out the vector and true. The not-rewritten test pairs the content with the folder listing.

Where printing the values helps little or is too long, I would rather use one EXPECT_TRUE or ASSERT_TRUE joined with && and keep the existing label ("round " << round, or << shortest). That fits the sparse rounds and the hole test, where the expected output is long. I prefer this to keeping separate ASSERT_EQ lines: a failing round still stops the loop, and I know which round failed without a page of file content. The label is enough to rerun it. The cost is that the actual count is no longer printed. I accept that for these tests.

The tuning setup in the sparse test becomes one assignment with designated initializers for bufferSize, kernelCopyFrom, copyStep, copyRange and seek. Two points still need a look at WriteTuning. The designators must follow its declaration order. Any field I don't name is reset to its default every round, where before it kept its earlier value. The assignments to tuning and capacity, and to calls.link and calls.rename, can be joined with the comma operator, since only their order matters.

In the too-short test, moving the reset is not just a style choice. If stop is reset at the top of each iteration, next to compare = mode, the readback can sit inside the same EXPECT_TRUE as the stopped rewrite. The next mode still starts with stop false, and the stopped call is still the one being checked. In the not-rewritten case the file is now read after it is statted. A read does not change the inode or the mtime, so that check still means what it did.

The types must match exactly for tuple equality to compile and be meaningful. 02640u is compared with st_mode & 07777. The vector literals need to be written as std::vector<std::string> and not as braced lists. The conditional c.after.empty() ? c.content : c.after must produce a std::string. The expectations themselves stay as strict as before: same content, same names, same attributes, same count, same block bound. The only difference is that each outcome now passes or fails as one unit.